The odds tool keeps its own copies of the hand-category names, the stake ladder and the instant-credit limit. These can drift from the machine's real pay table and stakes. The report should take all of them from the machine's definitions, so its output always matches the game.

Right now categoryName returns a const char* out of its own hard-coded array of lower-case names. kStakeCents and kImmediateCents are also literal numbers in the odds header. I'm changing categoryName to build the name from kHandNames with the first letter lower-cased, and I'm deriving the cents values from kStakeLadder and kDoubleUpCeiling. Because the name is now built at call time, the function has to return std::string. A const char* to a temporary would dangle.

That breaks the callers here in printText. Both snprintf calls pass categoryName straight to a %s pad, and a std::string can't go through varargs, so each needs .c_str(). The pointer stays valid for the whole full-expression, so the formatting still works. Only the type changes, and the %-16s padding into the 32-byte buffer stays the same. Other users of categoryName probably need the same look. A test should check that category 0 gives "no win", that a pay-table row comes out in lower case, and that the text table still lines up.